On some Windows setups, DirectWrite's range hit testing is not implemented and returns E_NOTIMPL. When that happens, asking a text layout for the boxes covering a text range yields nothing useful, so selection highlights and similar range visuals disappear. Range boxes should still come back correctly there.

Today hit_test_range calls layout_->HitTestTextRange once with no buffer and ignores the returned HRESULT. It then sizes a vector from count and calls again. When the first call returns E_NOTIMPL, count probably stays at zero, and the method falls into its empty or failed path. Callers get no boxes even though the range is real text. I want to check the result of the sizing call and, only on E_NOTIMPL, compute the boxes another way: from the layout's cluster metrics, through a cluster_boxes helper in its own header that takes the layout and the range.

I'm keeping the fallback narrow rather than covering every FAILED result. A real failure should still go down the existing path, and only the "not implemented" case should be routed elsewhere. The helper lives in a separate file so it can be tested on its own. A test should use a layout whose HitTestTextRange returns E_NOTIMPL and check that the boxes for a multi-cluster range match what the native call gives. It should also cover a zero-length range.